The romimage tool has no way to ask for help or for its version. Typing `romimage --help` counts as a wrong command line: the whole usage text goes to stderr and the exit status is 2. There is no `--version` at all. A mistyped command also dumps the full multi-paragraph usage, which buries what went wrong. I want `romimage --help` to print the full usage on stdout and exit 0, and `romimage --version` to print the tool's name and the project version and exit 0. A wrong command line should get a single short usage line on stderr that points at `--help`, and still exit 2.

Right now main sends anything it does not recognise to the same fallback. It dispatches `make` when there are at least three arguments and `show` when there are exactly two. Everything else, `--help` included, gets the whole kUsage text on std::cerr and status 2. So asking for help looks like an error, and scripts or packagers cannot ask the tool for its version. Since kUsage is the only text there is, a simple typo produces a wall of explanation.

I'll add two exact one-argument cases next to the existing ones. `--help` writes kUsage to std::cout and returns 0. `--version` writes "romimage " followed by gw::VersionText() to std::cout and returns 0. That means including version.h, which probably serves the other tools as well, so they all report the same version. The fallback switches to a new one-line kUsageHint that names both subcommands and says `romimage --help` tells more, still on stderr with status 2. I'm adding a separate hint string rather than trimming kUsage, because `--help` still needs the full text. kUsage also gets a line that lists `--help | --version`, and so does the header comment.

Edge cases are simple. `--help` with extra arguments does not match and gets the hint. `show` with no file still falls through to the hint, and the existing test only checks its status of 2.

The new test should check the following. `--help` exits 0 and its output starts with the make usage line. `--version` exits 0 and prints exactly "romimage " plus VersionText plus a newline. A typo such as "mkae disk.img rom.img" exits 2 with exactly one newline and mentions "romimage --help".